When the crash key endpoint answers with a successful status but the body is not a key, such as a captive portal's sign-in page, the download is accepted as if it were a key. That page then probably gets used to encrypt packages the server can never read. Such a reply should fail the run just as an unreachable server does. No package should be built or lost, and every crash should stay pending for a later good run. The console and log should say why: the HTTP status, the body size, and the start of the body.

Today `CrashServerProtocol::DownloadPublicKey` GETs the key endpoint and runs the reply through `CheckReply`, which only checks the status. It logs the key id and value at debug level and returns them. Any `ZorvaneException` gets the front message "Error occurred trying to download the Zorvane RSA public key from '<url>'." and is thrown on. Nothing checks that the body is a key or that a key id came back. So a 200 from a portal counts as success, and encryption against that body probably goes ahead for every package.

I'll put the check right after the debug log and inside the existing try. That way the reason ends up behind the same "Error occurred trying to download..." front message, and the console line carries both. The alternative is to let each package's encryption fail later. That gives one failure per package, after work has already been done on disk. Checking once at download time stops the run before any package exists. For the key content I'll reuse `CheckRsaPublicKey` from the crypto module rather than writing another PEM parser. It is probably already the judge of what the program will encrypt with. I catch its exception and put in front of it "The reply (HTTP <status>, <n> bytes beginning '<preview>') is not a usable key", so the detail (for example "it holds no PEM") stays in the log. A blank or whitespace-only key id fails separately with "... has no key id".

Edge cases: the key buffer seems to carry a trailing NUL, since the debug log reads it through `data()`. So the byte count is size minus one, or zero when the buffer is empty. The preview stops at a NUL and caps at 80 bytes, with "..." after that. Line breaks and tabs become blanks so the message stays on one line, and other unprintable bytes become '?'. I need to count the expected bytes exactly: the portal body in the test is 40 bytes.

The disk-full test grows into a bad-key test with two crashes, a.1 and b.2. After the unreachable run, a fault makes the key endpoint return 200 with an HTML sign-in page. That run must exit -1. Its stderr must contain the full reason with HTTP 200, 40 bytes and the page text, and the log must contain "is not a usable key: it holds no PEM". The data directory must still be empty. After the file-size-limited run, both crashes should be pendingretry with one ClientError each. The final run should report two uploaded packages, and both dumps should arrive intact.